Decoding a large JPEG and then rotating, reorienting or resampling it costs more processor time and page faults than it should. Each time the image library makes a pixel buffer, it zeroes every byte, and then the decoder or pixel operation writes every byte again. On large photos this doubles the memory traffic for no benefit. Fresh pixel memory should be touched only once by the code that fills it. An image that a decode fills only partly must still read as black below the last row the decode reached.

Today `Image::Create` clears the buffer with `pixels_.assign(..., 0)`. `IncreaseBpp` and the pixel operations in the other file (`RotateQuarter`, `Orient`, `Resample`, `BoxShrink`) build `std::vector<uint8_t> out(n)`, which value-initialises, so it zeroes as well. All of these then overwrite every byte. The cost is the zeroing pass: on a big image it is a full extra sweep over fresh pages, and it takes the page faults before the real work starts. I want the vector's sizing to default-construct bytes instead. So I'll give the buffer type a small allocator whose no-argument `construct` does placement `new U` without `()`, and alias it as `PixelBuffer`. This is less intrusive than raw `unique_ptr<uint8_t[]>` arrays, because `swap`, `data()`, `size()`, `empty()` and the `TakePixels` handoff all keep working. Every member type and local that swaps with `pixels_` has to change together, including the temporary-swap frees in `ClearPixels`, `IncreaseBpp` and `TakePixels`.

`Create` still promises black pixels, and other callers probably rely on that, so I'll keep it zeroing. I'll add `CreateForRows`, which goes through a shared `Make` with a flag so that the budget and size checks stay in one place. I'll also add `ClearRowsFrom(r)`, which zeroes from row r to the bottom and ignores an r outside `[0, height_)`. The JPEG decoder switches to `CreateForRows` and records that it did. After the scanline loop, and in the `setjmp` error path, it clears from `rows_done` down. A truncated file that still yields some rows then shows black below them, not leftover heap bytes.

Tests should check these cases. A JPEG cut off mid-scan decodes with its trailing rows exactly zero. A complete decode is unchanged. `ClearRowsFrom` with a negative r or with r equal to the height leaves the pixels untouched. Rotate, orient, resample and box-shrink output stays byte-identical. The bench gains a whole-process mode that reports processor time and minor faults, to confirm the saving.